The page-switch test never checks what happens once an entering page has finished sliding in. It should confirm that the shown page's root panel no longer holds its slide animation and that the manager then reports the game as pausable.

Right now the test goes straight from main to the unregistered "compositionMultiSelectAvatar". It checks that main slides out and that afterwards nothing is shown and the missing page is logged. No page ever finishes entering in this test, so nothing verifies that a shown page lets go of its slide. A leftover m_Animation on the root panel would go unnoticed. So would a manager that still refuses to pause after the switch settles. The comment I add says a paused game holds the switches, which is why pausability matters here.

I'll reuse this test's existing setup instead of writing a new test. I first switch main to "compositionOptions" and run FramesToIdle. Then I assert three things: Shown(options()), a null options().GetRootPanel()->m_Animation, and manager.IsPausable(). After that, options is the leaving page for the switch to the unregistered target. So the slide-out expectation has to check options().IsTransitionRunning() instead of main. The later checks, that nothing is shown and the log mentions the missing page, should still hold. I still need to check whether the manager already clears the animation when a page finishes entering.